The library's warning list is kept as two parallel fields on the shared state, and only a helper method keeps them in step. A reset has to remember to clear both. Warnings should stay distinct and in the order first raised, with no way for the list and its duplicate check to drift apart.

Today librarystate holds warnings, a vector, and warningset, an unordered_set, side by side. The addwarning member inserts into the set and appends to the vector only when the insert is new. Any code can still push to the vector or clear one field and forget the other. pdfclear currently clears both by hand. I want the pair sealed in a small class that exposes only add, clear and a const lines() accessor. That way dedup and ordering cannot be bypassed. Keeping the helper on the state struct would still leave both containers public, so I am not doing that.

Callers need updating. getwarnings iterates lines(), and pdfclear calls a single clear(). Every former addwarning call probably becomes warnings.add, and I still need to check where those calls are. Tests should cover three things: a repeated line is reported once, the first-raised order is kept, and after pdfclear a line raised earlier is accepted again.